In the article window, deleting a group membership or saving or deleting a price can act on a row that another station has already deleted and committed. Today the window treats this as success. It reports nothing, refreshes its list, and the user believes the change was made when no row was touched. What is wanted instead is a plain message that the entry was deleted or changed elsewhere and that nothing was saved or deleted. The transaction should be rolled back, and the form should keep what was typed so the work is not lost.

Right now `delete_membership` passes the `ok` of a `delete from GRP_ART where idx=...` straight to `end_list_change`. `onDeletePreis` does the same with `end_price_change`, and `onSavePreis` calls `Tools::update_object` and only looks at whether the statement ran. A delete or update that matches zero rows still runs without error, so the code takes the normal path and the user is told nothing. The cause is that the code reads the exec status but never the affected row count.

For the two deletes I can read `affected` off the `DBErg` that `exec` returns. If it is zero, I call the shared `row_gone` with `msg_nothing_deleted`, which rolls back and shows the message, and I skip the end-of-change path so the form keeps what was typed. The price update is harder. A row saved again unchanged, stamp included, may report zero affected rows on some databases even though it still exists, and that case must be stored, not refused. So I pass a `found` pointer to `update_object`. When nothing is affected, that function falls back to a `count(*)` with the same where clause. I start `found` at 1 so that the insert path for a new price, which never sets it, is left alone. Only `ok && found == 0` counts as gone. A real failure still goes to `end_price_change(false)`.

`delete_membership` returns 0 in the gone case, the same as when `save_changes` fails, so the caller treats it as not done. The test should cover each action with the row deleted and committed beforehand: the exact two-line message, the row not coming back, and the typed text kept. It should also cover a price saved twice with no changes, which must succeed both times.